The command-line drive argument is handled with Linux-only path rules, and auto-save names are cleaned only for Linux file names. On Windows, a drive such as "D:" or a name like CON or a label containing ":" or "*" would go wrong. Both should follow the rules of the system the program runs on.

Right now DriveEntryOf builds a std::filesystem::path from the named argument. If the path is relative and has a parent path, it turns it into an absolute, lexically normal path. Anything else it passes through unchanged. That logic quietly assumes POSIX path shapes. A Windows drive such as "D:" would have to be judged differently, and this code has no way to do that. I am moving the decision into the platform layer as DriveEntryForArgument, next to the other file helpers, so each system can supply its own rules. The Linux version keeps exactly the current behaviour. The caller's comment now names both sr0 and D: as bare drives, and the include of <filesystem> goes away here.

The same idea applies to auto-save names. AutoSaveBaseName should ask the platform which characters a file name may hold, and it should prefix a reserved device name with "_". On Linux that still means only '/' and NUL are excluded, and no name counts as a device. The test asserting that "*?<>|\\:" survives unchanged is Linux-specific, so it goes. So does the mkfifo and symlink test, and the InCurrentFolder fixture moves to a shared CurrentFolder header. The tests should still pin down ".", "..", and the escape-character stripping.